The Vesk reverb has no editor of its own, so hosts show only their generic parameter list. It should have a proper panel instead: a 560 by 170 window with its knobs and the mode switch, warm yellow labels, and the "Texture" background picture behind them.

Today Vesk derives only from PlugCore::Plug. It handles parameters, blocks and formatting, but it never hands the host an editor. The toolkit's PlugEditVST builds its window and frame and then calls back into an IEditBuilder to put the controls in. So the cleanest path is for Vesk to implement that interface itself and pass itself as the builder, rather than adding a separate builder class. I declare buildEditor in the header and keep the look as a static constexpr EditorDescription on the class: 560 by 170, no scratch block, 14 cache entries, colour 0xFED032 and "Texture" as the background.

The paramCount of 14 has to cover every parameter the panel touches: the thirteen knobs plus kMode. That count probably matches kCount, but I should check it. The constructor must create the PlugEditVST after the defaults are loaded, because the editor reads every parameter into its value cache. A test should check that the effect advertises an editor, that its rect is 560 by 170, and that opening it creates thirteen knobs and one switch.